When a download fails, a front end only gets a message and a detail string, so it can't tell what kind of failure it was. It should be told the kind of failure. Messages should also name each source by the user's own label, or else by its address with the credentials removed.

Today `finish` copies only `error.message` and `error.detail` into the job, and `view()` passes back just `error_` and `errorDetail_`. The `kind` carried by `Error` is dropped there, so a caller can only guess the cause from the text. I'll keep a `FailureKind errorKind_` beside the two strings, defaulting to `Other`. It is set under the same lock in `finish` and copied into `JobView::errorKind`. That way the kind is final together with the message by the time `onEnded` fires. I'd rather carry the value the `Error` already has than parse the message, because messages are meant for people and their wording can change.

For naming sources I'll add `labelOf(i)`. It returns `options_.labels[i]` when that entry exists and isn't empty. Otherwise it returns `withoutCredentials(addresses_[i])`, and an empty string when `i` is out of range. Labels may be shorter than the address list. The new `renewAddresses` option still needs wiring into `work`, probably in a later step. Tests should check that the error kind survives into the view, and that `labelOf` falls back correctly for an empty label, a short label list and an index out of range.